When the viewer is started through "Open with" on one or more .mp4 recordings, those files are not loaded. Instead the arguments are handled as an installer command line. The recordings should appear in the recording list once the map has loaded, without bothering the user about a missing map that is about to arrive.

Today main treats any non-empty command line as installer mode and runs it without a window. A file manager passing recording paths therefore never reaches the viewer. The first step is to tell the two apart: if every argument is an existing file with an .mp4 suffix (any case), these are recordings, and any other command line stays the installer's. Once the windows are shown, the viewer header needs an entry point that takes these paths. The timing matters. The map page is still loading right after start-up, and adding recordings immediately would probably make the list ask about a map that is only moments away. So I wait for the page's ready handler, but only up to kOpenWaitMilliseconds, so a map that never loads does not hold the files back forever.

Both the ready path and the timeout run the same closure, and a shared flag makes it fire only once. The ready path posts through a zero-delay single shot. The timers are parented to a plain QObject member, m_context, so pending steps die with the windows instead of touching a destroyed object. If the page is already ready, the paths are opened at once. The test should start the viewer, open two recordings, and check that the list stays empty until the load finishes. After the load, both paths should be listed and no message box should have been shown. The command-line test should check that mixed, missing, folder, installer-style and empty arguments all yield nothing.